Every copying gate (h, x, y, sx, sxdg, rx, ry, and cy) allocates a brand-new vector of 2^n amplitudes on each call and frees the old one afterwards. For large registers this means fresh page faults and kernel zeroing on every gate, and under a tight address-space limit the gate fails even though an equal-sized vector was freed moments earlier. The old vector should be reused as the target of the next copying gate of the same size. A register must never see another register's data through that reuse.

Right now copy_pairs calls walk::fresh_vector, writes every element of it pair by pair in checked chunks, and then either returns interrupted() or move-assigns it over state, which frees the old vector. Register::cy has the same allocate, compute, swap-or-drop tail. The memory side is getting a single process-wide spare block, and Block gets reuse_or_allocate and retire. So I swap fresh_vector for next_vector, which takes the spare when its size matches and otherwise allocates. I also fold the ending into one walk::replace helper that both gate files call. On success it retires the old state and installs next. On interrupt it retires next, so even a half-written vector becomes the spare, and the register stays untouched. Putting that tail in one place keeps the two callers from drifting apart, and it also drops the now-unused `interrupted` import from both files.

Because a gate writes every element of next, stale spare contents never leak into results. The test has to pin down exactly that. It runs registers of equal and unequal sizes through the copying gates in turn and checks that each ends bit-for-bit equal to running alone. A second check covers the case where no second vector fits: once a spare exists, the copying gates should succeed under the limit. fits_in_memory grows a new_mapping flag so that reusing already-mapped memory is not charged against the address-space limit. The existing memory test should call release_spare first, so that a leftover spare cannot make it pass by accident.